The search over a run of candidates sorts the primes it finds after the lane-wise search has stored them. The sort is there because lanes were thought to finish out of order. But the lanes take ascending candidates and store primes as they finish, so the output is probably already ascending, and the sort is wasted work on every batch. The opening comment of the trial division file also still describes only the one-candidate paths, and it keeps remarks and a warning suppression that may no longer apply. I want the sort gone, with the ascending order argued and tested, and the file's documentation brought up to date.

Today primes_in_lanes_among pads the batch with parked lanes and runs primes_in_lanes_on. It then calls std::sort on batch_primes, with the comment "Lanes finish out of order", before it copies the primes out. The opening comment of the file still describes only the test of one candidate: a portable path taking two divisions at a time, the vector paths in a file per instruction set, and a walk that stops at the first block holding a divisor. It says nothing about the step loops every path now runs, or about testing many candidates side by side.

Lanes do finish at different times, but I think the order of those finishes is fixed. Candidates are taken in ascending order: step by step, within a step vector by vector, and within a vector lane by lane. A prime finishes a fixed number of steps after it is taken, namely the steps its top needs to fall below 2, and that number never falls as the tops rise. So of two primes, the smaller finishes in an earlier step or in the same step. If both finish in the same step, they were taken in the same step, and the smaller sits in an earlier vector or an earlier lane. Primes are stored as they finish, lane by lane, so the output is already ascending. That argument belongs beside primes_in_lanes, in the header that documents it. That header's contract should promise ascending output and require ascending candidates. The sort can then go.

I could keep the sort as a safety net, since it is cheap on a sorted array. But it costs time on every batch, and it would hide a break in the ordering argument that a test should catch. Making the order part of the documented contract is cleaner. The search benchmark should show whether the gain is real across the runs users start.

The file's opening comment needs rewriting. It should say that the step loops live in trial_division_steps.hpp. It should say that the verdict also holds when a divisor is tested twice, because raised bases retest some divisors, and that the walk stops at the first step, not block, that holds a divisor. It should explain the lane search for candidates from 2^12 to below 2^24. A base below per_step + 1 is raised to per_step + 1, and per_step is at most 48. Every divisor tested is then at most the candidate's top, which is at least 64. The comment should also explain the parked lanes: candidate 1, divisor 2^60. Dividing by 2^60 gives a quotient whose floor is 0, and the FMA form yields k0 = 0 with a rest of 1. The divisor stays 2^60 as steps subtract at most 48, so those lanes never finish. The remark about divisor 1 in the portable path's last lane no longer fits, because all paths now share the rule that lanes below 2 are raised to 2 when one candidate fills the block. That remark should go.

The -Wpsabi push and pop around portable_blocks is probably no longer needed. I will drop it, but a build on 32-bit x86 without SSE must confirm that GCC gives no ABI warning there. If it warns, the suppression comes back.

The test ListsThePrimesOfEachRun compares the found primes with an ascending expected vector element by element, so it pins the order. Its runs cross the 2^12 and 2^24 edges, and the many short runs from 10007 exercise partial batches and parked lanes. While there, the count should become size_t and the iterator offset std::ptrdiff_t rather than long, to match the function's types. A benchmark of the search over the start runs should show the cost of each run.